The simulation step can only run inside the main window today. Everything it reads or calls goes through that window: the timer, the repair button, the physics options, the drawing surface, the message box and the wave-form routines. So any test or benchmark of the physics has to build the full window. I want the engine to run over just its own controls and state, with the drawing surface and the wave-form part handed in from outside. Then a test can build it without the window and check which wave-form calls a step makes, and in what order. Behaviour inside the real window must stay exactly the same.

Right now Ti_Timer, the wiring of the engine's handlers and the step's entry points are all members of Zenit, the main window. Step is built from a Zenit& and keeps two references: z for the window and e for z.eng. Through z every phase reaches the controls (Cosmos, TXGspeed, TXrad, TXmass, Check1 and others), the screen through z.Screen(), the message box through z.rt(), the wave-form calls (TikTok, DisCalc, Scend, OraLine, TurqLine) and engine routines such as Horizon and DecayBod. Even the Radius helper takes the whole window just to read TXrad and z.eng.MinorRadius. Because of this coupling, nothing below the window can run a step.

My plan is an Engine class that is built over four things: the engine's controls, its state, a form::Form for the runtime and surface, and an interface for the wave-form calls. Ti_Timer, Wire, CDrepair_Click, DecayBod and Horizon become members of Engine. Step takes an Engine& and caches its references once in the constructor: c_, e_, window_, screen_, rt_ and wave_. The phases then use them directly. Step probably has to be a friend of Engine to reach these members.

One alternative the code suggests is to keep Zenit& and just hide it behind a narrower base class. That would still tie the step to the window's layout. Another is to make Step a template over its host. I would rather put the controls in a struct that the window holds, so that both the window and a standalone rig can own the same struct. Wave-form calls go through virtual hooks, because a recording implementation can then capture their order. Radius should take controls and state, since MinorRadius lives in the state anyway. While I'm moving the members, I'll rename them to trailing-underscore form (gs_, oldV_, accX_, bounceFlag_ and so on).

The order of Run has to stay exactly as it is. The limit pass runs only when Cosmos[1] is 1. An impact in CollisionPass returns before TikTok. After CompleteBounce and CompleteMerger, the calls go TikTok, then Horizon only when ChBlack is 1, then DisCalc. Prepare has an odd case: a gravity speed of 0 with Cosmos[3] on sets that box back to 0 and raises a message box. In a standalone build, that message goes through the form's runtime, and the rig probably needs a runtime that does not block on it. The Click handlers of Check1 and CHspinner stay as handlers that do nothing. CheckPair keeps its four separate checks, including the case where more than one fires in the same step.

Other parts have to follow. The step header needs to include the engine headers in place of the window header. The limit-pass file and the other step files need the same conversion: SpinDecay, for example, calls wave_ and engine_.DecayBod. Zenit needs to build an Engine over its controls, its state and itself, and call Wire where it used to call WireEngine. Collapsing the nested namespaces into tessk::engine is just tidying.

Tests should rely on a shared setup that writes the standard controls and places the standard pair. They should check that a plain step reports TikTok and then DisCalc in that order, and that a step ending in an impact reports neither. They should check that a zero gravity speed switches Cosmos[3] off and raises the message. They should check that a zero TXrad[1] sets Gone[1], clears Check1, stops body 2 and sets PairStage to 1. Finally, the standalone engine and the window-hosted engine should produce the same state for the same input.